The Jenkins sandbox server reads request parameters only from the URL query. Clients, including triggers through build tokens, may send them as a form-encoded POST body, and Jenkins accepts those. The sandbox should read parameters from either place, the way Jenkins does. Otherwise emulated builds miss their parameters and tests cannot cover these flows.

Today `SandboxCall::param` looks only at `query`, which `handleRequest` builds from the URL's encoded query. A POST with an application/x-www-form-urlencoded body therefore shows no parameters at all, even though the body is already logged in `call.logged.body`. Jenkins (Stapler) reads a parameter from the query first and otherwise from the form body. I'll keep a second QUrlQuery, `form`, and fill it from the body when the Content-Type header starts with application/x-www-form-urlencoded. The check uses startsWith so that a trailing charset still matches. `param` moves out of line: if the query has the item, the query value wins, and otherwise it reads the form. A `hasParam` helper checks both.

One catch is that QUrlQuery does not turn "+" into a space, while form encoding does. So I'll replace '+' with "%20" before parsing. A literal plus is still sent as %2B, so it survives. A test should post a form body with spaces written as plus signs, and with a field that also appears in the query. It should check that the query value wins and that spaces decode correctly.